When a broker's time stamps run ahead of the other brokers', the feed now limits which feed times it trusts against this machine's clock. The parser, the merge and the candle builder all take part in that decision. The randomized scenario test that checks them against the reference model still drives them the old way. So nothing checks that the real code and the model agree on which feed time is trusted, or on what the candles do with it. The scenario test should exercise and compare this behaviour, including clocks that run behind or far ahead of the brokers' stamps.

Today `run_scenario` parses each frame with a bare `FeedTimeLimit` and calls the model's `parse` with only `t0`. Only after that does it pick this machine's clock for the merge: mostly `t0`, and one time in ten shifted by one of `-700`, `-30`, `-2` or `700`. It hands that `now` to `merge_tick` and to the model merge, then feeds the merged tick to `fast.builder.on_tick` and `model.candles.on_tick` with nothing else. The production path in `MergedFeed::on_market_data` no longer works like that. It sets `limit.max_trusted_ft` from the same clock it gives the merge, lets `merge_tick` report a `TrustedFeedTime` through an out-pointer, and passes both values on to the candle builder. The test has to follow those signatures, and it has to compare the new outputs, not just compile.

The clock is needed before parsing, because the trust bound, `now + kTrustedFeedTimeAheadS`, goes into `limit.max_trusted_ft` ahead of `parse_frame`. So I move the offset choice up to just after `t0` and compute `max_trusted_ft` once. The same value goes to the parser, the model parser, and both candle builders, just as `MergedFeed` carries one value from parse to `deliver`. I keep using the shifted `now` and not `t0`, so the skewed clocks also exercise the trust bound. A clock 700 s behind should make the parser and merge distrust stamps they would otherwise accept, and that is exactly the case I want compared. Probably nothing between parse and the old place of the draw uses `maker`, so moving the draw should not change which scenarios a seed produces. That is worth a look.

The check that `std::time(nullptr)` has not moved past `t0` stays right after `parse_frame`. The model parser still gets `t0` as its wall clock, because the road parser reads the real time. Only the trust bound comes from the skewed `now`. Since `now` stays within 700 s of the current time, adding `kTrustedFeedTimeAheadS` cannot overflow here. That differs from the fuzz harness, which has to guard the addition.

For the merge, I pass `&trusted` to `merge_tick` and a pointer to a `std::optional<std::pair<int64, int64>>` to the model merge. After the existing field comparison, and only for ticks that pass the merge, I require the presence of a trusted value to agree. When it is present, `ft` must match the pair's first element and `max_trusted_ft` its second. A mismatch fails with its own message naming the broker and the frame, so that a disagreement over trust is not reported as a candle mismatch further down. For ticks the merge drops, the test does not compare `trusted`.

Once everything is wired through, the scenario pins down three things: the parser honours the trust bound the same way the model does, the merge reports the same trusted feed time and bound, and the candle batches stay equal when the builder receives them.